The same POSIX shell-word quoting helper is copied, line for line, into several places in the remote code, and one copy is declared in the key-handling header. All callers should share one quoting routine with its own tests, so future fixes reach every command builder at once.

Right now ShellQuote exists as an anonymous-namespace function in two remote sources. It is also a public function declared beside the key helpers and defined next to EncodeOpenSshEd25519. All copies wrap the input in single quotes and turn each quote into '\''. I'm moving one definition into korvane::core next to Quote, with a header comment saying the result is one shell word and never more than data. Each remote file then gets a using core::ShellQuote declaration, or qualifies the call directly as PosixInstallCommand does. The key header's declaration goes away, so any other caller of remote::ShellQuote probably needs a look.

The AppKey test's direct ShellQuote check belongs with the helper now. A core text test should pin down the empty string giving '', an embedded quote giving 'a'\''b', and $(...), backticks, double quotes, semicolons and a newline all passing through unchanged inside one pair of single quotes. The install-command assertions stay where they are, because they still cover how the helper is used there.